When a run uses exact matching with whole-words on and ignore-case off, every pair is currently compiled into a regex up front, as soon as the run is set up. For large pair lists this makes setup slow, even though many patterns may never be needed for the text being processed. We want that mode to prepare each pattern lazily, only when it is first needed. The replacements themselves must stay exactly as they are today, and the other modes must keep their current behaviour.

Right now the RunPairs constructor filters the pairs into m_kept. Unless m_exactPipeline is set, it then builds a RegexOptions from the matcher kind, wholeWords and ignoreCase, and compiles every kept pair as a regex, recording any RegexProblem. make() sends every non-exact-pipeline run to makeRegex. That means the case of exact text, whole words and case-sensitive pays to compile every pattern at construction time, whether or not anything ever uses it. I want a word-cell path that compiles each pattern only on first use. The regex path stays in place for every other combination.

In the constructor, when the exact pipeline is off, I collect the kept find strings. I set m_wordCells only when the matcher is Exact, wholeWords is on, ignoreCase is off, and WordCellsApply(finds) accepts the set. That helper gets the final say because some finds probably don't fit the word-cell model, and those must fall back to regex. When m_wordCells is true I skip the eager regex compilation altogether. As a result, no problems get reported for that run at construction time. Whether anything downstream relies on those problems being filled in is something I still need to look at.

make() checks m_wordCells first and calls makeWordCells<Unit>. That function builds one shared WordCellPlan per unit width, picking m_wordBytes when the unit is one byte wide and m_wordUnits otherwise. The plan is created under m_lock, so concurrent make calls share a single plan. It is built from the kept pairs and passed to MakeWordCellReplacer along with m_kept, so results still map to the original pair indices. The header needs these members declared. Tests should confirm the output matches the regex path for whole-word exact runs. They should cover word boundaries, overlapping finds, both unit widths and cancellation, and check that ignore-case still goes through regex.